The messages zumasetctl prints after a transfer pass are hard-coded English. This covers the send and receive counts, the list of empty settings, the "already running" notice, the failure to save the register of sent files, and the refusal reported by a running client. Users who run the tool in another language get these lines untranslated, while other command output is being made translatable. These pass messages should go through the project's translation catalogue like the rest. The "settings are empty" message should read correctly in the singular and the plural. JSON output must stay unchanged.

At the moment the pass reporting code builds its messages by streaming English fragments and values straight into output.out and output.err. ForwardPass prefixes "zumasetctl: " to a fixed sentence and appends the escaped error from the running client. RunLocalPass writes a two-part sentence around the register file path. ReportPass prints the missing settings by streaming each name after a colon, then a fixed hint. It also prints the busy notice, the three count lines and the ended-early notice. None of these can be translated, and the pieces that are built up cannot be reordered by a translator.

The other ctl commands are being moved to Tr, TrN and FormatText from core/translate.h, so I follow the same pattern here. Each sentence becomes one whole format string with %s or %ld placeholders, and the values are passed in after escaping. This gives translators complete sentences, not fragments, so a language that needs the path or the count in another position can move it. Keeping the streamed fragments and translating each piece on its own would look simpler, but it locks in English word order. I avoid that.

The missing-settings message needs a plural. Today it always says "these settings are empty" and "set them", even when only one name is missing. I join result.missing into one space-separated string and pick the message with TrN on result.missing.size(), so one name reads "this setting is empty … set it". The output still lists the names separated by single spaces after the colon. The trailing newline moves outside the translated text everywhere, so catalogue entries carry no line endings. For ForwardPass I leave the "zumasetctl: " program prefix untranslated and outside the format.

The counts need care with varargs. result.sent, result.received and result.awaiting go through %ld, so I cast each to long explicitly instead of relying on whatever type the field has. Passing a mismatched integer width through a C-style format is undefined. Strings go in as c_str() of temporaries, which live until the end of the full expression. That covers EscapeControlChars of the error and of the register path. In the busy branch, the two arms of the conditional operator become Tr's result and a std::string. I need to check that Tr returns something that converts to a common type with std::string. Probably it returns std::string or const char*, and both work with the ternary. The detail text from the result is passed through escaped and is not translated, since it is produced elsewhere.

JSON mode is untouched. The SummaryJson dump and the status strings compared against ("settings-missing", "busy", "register-refused", "ended-early") are protocol values, not user text, and must not be translated. Exit codes stay the same on every path. The message strings need to be added to the translation template by whatever extraction step the project uses, and TrN entries need their plural forms.

Tests should pin down that, under the default untranslated locale, the output matches the English text character for character. One missing setting should give the singular wording. Two or more should give the plural with the names space-separated. The count lines should print the numbers correctly. The ended-early and register-save messages should keep their exit codes. A control character in a client error or the register path should still come out escaped.